Changing an output node of a class that has many instances is slow. Setting a state label or the number of states has to update every instance's clone of that output, and the walk over those clones currently gets slower per instance as the instance list grows, so the total cost is roughly quadratic. This is worst when some instances have been deleted and their slots in the list are left empty. Each instance should cost a constant amount, so large models stay responsive.

The walk over output clones, _bx_next_in_clone_walk, needs no memory and no call stack. That lets it handle deep instance hierarchies. The cost is that when it moves from one instance's clone to the next, it has to find the current instance in its class's instance list again. It does this by searching the list, so with many instances each step is linear and the whole walk is quadratic. When the class keeps its instances in a room, an instance already knows its place in the list. The walk can read that place instead of searching. A step then only passes the instances and holes between two clones. Holes left by deleted instances are the edge case: the walk has to skip them, and they must not confuse the position it reads.

I keep the search as the fallback for a class whose instance list is plain, with no room around it (instance_room.block is null). Dropping it would break that path. A separate test should confirm that clones still follow their master there.

To measure the fix without timings, I add a per-thread counter, bx::detail::clone_walk_steps, declared next to the walk. It counts the instance-list entries the walk passed, searched or read a place from. The new test builds 2000 instances and deletes every third one, so holes exist. It checks that a label change costs at most 4 × count steps and a state-count change at most 8 × count. It then confirms that every live clone shows three states and the new label.